A pause in a running command is timed against the wall-clock time of day. It probably spins the CPU while it waits, and it can go wrong across midnight or when the clock changes. Pauses should be measured reliably, leave the window responsive, use no CPU, and end at once when the window closes.

Today the platform only offers secondsSinceMidnight, read from QTime::currentTime. Any pause built on it probably loops on pumpEvents and compares times of day. That keeps a core busy, and it misbehaves when midnight passes or the system clock jumps. The caller cannot do better with that interface, so I am replacing it with waitSeconds and endWait on PlatformServices. The Qt side runs a nested QEventLoop until a QDeadlineTimer on the monotonic clock expires, so repaints and clicks still get handled. It keeps a QPointer to that loop, so endWait can exit it with code 1 when the window closes. An application that is quitting returns -1, and both non-zero codes end the wait.

There are edge cases. A value that is not positive, including NaN, just pumps events once. Very long pauses use a Forever deadline, and the timer is re-armed in steps of at most an hour so its int range holds. ShotServices forwards both calls, and ScriptedServices swaps its settable clock for a list of recorded waits, an endWaits counter and a whileWaiting hook. The callers of the old clock, and the window-close path that must call endWait, still need a look. Tests should pin down the recorded pause lengths. They should also check that a close during a pause, simulated through the hook, stops the command.